The crypto card tests only check that scrambling and unscrambling round trip. A fault that hits both directions in the same way still passes, yet recordings scrambled on one device must play on another. Add a test that pins the exact scrambled bytes for a fixed card and input, so any change to the on-the-wire output is caught.

Today the CryptoCard fixture covers round trips, including the case where groups only round trip with the same card, and behaviour when the card is pulled. None of these checks fix the actual ciphertext. If the scrambling and the unscrambling drift together, every round-trip test still passes while recordings become unreadable across devices. What is missing is a known-answer check. I configure card A with board_set_config, call cc_init(kNode), build a deterministic 24-byte plaintext, and push two identical frames through run_stream with scrambling on. I compare each output frame to a fixed hex string.

The first frame opens the group, so its output carries the card's block followed by the words. The second continues the group. Since both inputs are the same, the expected strings share their tail and differ at the front, which shows both the group-start and continuation paths. I still run the scrambled frames back through run_stream with scrambling off and expect the original frames, so the test also fails on a break in one direction only. For the hex formatting I use snprintf into a small buffer, which means stdio.h has to be included.